Several GIF export test files each carry their own copy of the same small helpers. One builds a GifExportJob over a copy of a set of images. Another sums the squared per-channel difference between what giflib composites and the images that went in. Tests that want a preview image also set up a GifExportRun field by field. The copies can drift apart, and each new test file adds another. I want one shared definition of each, used by every test file that needs it. The measured error and the jobs built must stay the same as today.

In this test file, JobOver wraps CopyGifExportImages({0, false, &images}) into a GifExportJob with an optional GifExportRun. SquaredError composites the decoded gif with test::writer::CompositeFrames. It checks that the frame count matches images.pixels, then walks each frame's top-down pixels and adds the squared differences of the three colour bytes at shifts 0, 8 and 16. Another export test's ShownError repeats that loop, save that it names the pixels rendered rather than given and takes them from job.Images().pixels. Two tests here also build a GifExportRun just to set previewImage to 4 or 3. None of this is about palettes. It is plumbing that other export tests need too, so keeping it per file invites subtle divergence in how error is measured.

I will put the job and run helpers in a shared header, document/ExportTestUtil.h, as test::JobOver and test::Previewing, and pull them in with using-declarations so the call sites barely change. Previewing(n) should return a GifExportRun whose previewImage is n and leave everything else at its defaults, matching what the inline setup does now. The pixel comparison becomes test::writer::SquaredError, taking the composited frames and the source pixel vectors, next to CompositeFrames and TopDownPixels. I keep the local SquaredError wrapper, because its callers pass a RefGif, and the wrapper stays a single call. I considered folding the decode into the shared function too. But ShownError decodes through DecodeWithGiflib and returns early on failure, while this file's Decoded reports errors its own way, so the shared piece should start from already composited frames.

The edge cases are the ones the current loop handles. It walks only the frames both sides have, and flags a count mismatch with EXPECT_EQ rather than aborting. The shared version should keep both behaviours, or tests that now fail softly would start crashing or pass silently. Each difference must still be widened to a 64-bit sum. JobOver's default run argument has to survive, since many calls pass only the images.

Beyond this file, ShownError in the other export test changes to the same call. Whoever else defines a local JobOver should probably switch too, and that still needs a look across the test tree. No new test is needed, because the existing ones are the check. OwnPalettes.PreviewAndLossyShowWhatTheFileShows and BudgetHoldsWithOwnTables should pass unchanged. So should the comparisons in the other file that rely on squared error, such as own palettes showing images truer than one palette. That confirms the shared measure and the preview runs behave exactly as before.